The layout dump and the JSON writer each carry their own code for spelling alignment and shape-kind enum values as text. The layout side uses ternary chains and a raw array indexed by the shape kind's integer value. The writer uses full switches. The two can drift apart, and the array index breaks silently if a shape kind is added or reordered. One shared, switch-based spelling should serve both outputs.

In the layout file, `name(HorizontalAlignment)` and `name(VerticalAlignment)` are nested ternaries. Any value that is not leading or center falls through to "trailing", and any value that is not top or center falls through to "bottom". The Shape case in the describe pass uses a local array of "circle", "capsule" and "rectangle" indexed by `static_cast<int>(n.kind)`. That depends on the enum's order and has no bounds check. The JSON writer already has switch versions of these plus `TextAlignment` and `ShapeKind`, and those fall back to a default after the switch. So the same enums are spelled in two places, in two styles. I'll move the switch versions into a shared detail header, `detail/EnumNames.hpp`, and bring them in with `using detail::name` in both files. The layout's `name(Alignment)` overload builds on top of them, and the shape description calls `name(n.kind)` directly. I'm not folding in `ButtonStyle`; it stays local to the writer.

The `using` declaration has to coexist with the local `name(Alignment)` overload and the writer's `name(ButtonStyle)`. Since they are in the same namespace scope, I expect overload resolution to work, but I'll compile both files to confirm. The spellings for valid values don't change, so existing dumps should match byte for byte. A test should pin each enum value's string in both the layout dump and the JSON output, including every shape kind, so a future reorder shows up.